The MD4/MD5 starting chaining words (0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476) are written out separately in several places: the MD4 hasher, the MD5 stream and the multi-lane MD5 runner. They should be defined once, alongside the shared padding frame, so the copies cannot drift apart.

Today the shared padding header covers only steps 3.1 and 3.2 of RFC 1320 and RFC 1321: the 80h byte, the zeros and the little-endian bit length. Step 3.3, the initial A, B, C, D words, is repeated in each hasher. The MD4 code keeps its own kInitialState record. Md5Stream::Reset assigns four literals, and RunMd5Lanes does the same per lane. The values match, but nothing ties them together, so a typo in one copy would break only that path.

I'll put a constexpr uint32_t array of four words in the padding header and widen its comment to cover 3.3. A plain array fits every caller: the MD4 record can be brace-initialised from its elements, Reset can std::copy it, and the lane loop can index it. A struct type would not suit all three. Each caller then drops its literals and the MD4 file drops kInitialState. A test should check the empty-message digests for MD4 and MD5 against the RFC vectors, and check that a multi-lane MD5 run agrees with Md5Stream.